The success dialog cuts off result texts that are wider than its line, and it cannot show a second line. Now that a batch extraction can report failed files on an extra line, users need to read the whole result. The dialog should widen, shorten, or grow taller as the text needs, and keep its designed look for short texts.

TSuccessBox is a fixed-size form, and SetResultText only sets the caption of SuccessText. A long count message, or the new line about failed files that ExDirForm will leave after closing, gets cut at the label's edge. The UI is also moving off Qt: owners become tamberlin::ui::Window&, the header becomes Forms.h, and text is std::string. So the box's constructor and the setter have to take those types along with the rest.

I will do the sizing in a FormShow override rather than in SetResultText. The text can be set while the dialog is hidden, and the measuring belongs to showing it. Rules: if a line is too wide, widen the dialog up to the screen's width. Past that, shorten the text in its middle and keep the full text in the hint. A second line makes the dialog taller. Short texts keep the designed size and positions, including BitBtn1 and Bevel1. Tests should cover a short text (bounds unchanged), a wide one, one wider than the screen (middle ellipsis, full hint), and a two-line text.